After a custom part is saved, the program rewrites the custom devices XML file from the parts database. Sometimes the database file at the configured path has been swapped for another library while the program runs, for example by a new installation that asks for the file to be imported, or the file has been deleted. In that case the export reads the wrong file and overwrites the user's list with nothing of theirs. The next start then imports that empty list, and the user's parts are lost. When the open database is no longer the file at its path, the export should write nothing. It should show one warning naming the file and leave the XML untouched. It should also leave the XML alone when no database is open.

Today `exportCustomDevicesFile` takes a connection string. It builds its own `CustomParts`, calls `ConnectToDb` on that path, and saves to disk. A fresh connection opens whatever file sits at the path right now. If another library was renamed over the program's database, the export lists that library's parts, not the user's. If the file was removed, the connection behaves in some other way I still need to check. Either way the XML the user relies on gets rewritten from a database the program never saved into. The `PartsDatabase` the program holds still reads the file it opened, so that connection is the right source.

I'll have the export take the `PartsDatabase` itself. First I'll ask `fileReplaced()` whether the open file is still the one at its path. If it isn't, I show `partsDatabaseReplacedMessage(ConnectionString)` with an Exclamation icon and return `StatusFailed`. I won't just reconnect or silently skip the export. Reconnecting brings back the original bug, and skipping without a message hides why the user's new part isn't in the file. If the database is still the same, `CustomParts` borrows the open connection through `useConnection` rather than opening a second one. `connection()` prefers the borrowed pointer. `ConnectToDb` and `CloseDbConnection` must clear that pointer so the exporter never keeps a stale borrow.

Callers that used to pass a string need updating, as do the save path's callers, which can check `lastSaveFailed()` so they don't export after a refused write. The test runs a first export that lists CUSTX. It then replaces the database, and separately removes it, and expects `-1` from the export. It expects exactly one message with the replaced-file text and the Exclamation icon, and byte-identical XML. A `PartsDatabase` that was never connected has to leave the XML as it was, with a single message that probably comes from the error report tagged "in CustomParts.genXmlForDevices". `fileReplaced()` is false when nothing is open, so that case probably falls through to that report.